When korvi's standard output goes somewhere odd, it misbehaves. If the reader has gone away, korvi prints a "Broken pipe" error report, when it should just stop quietly with status 1. If output is a closed descriptor, files or sockets opened later can take its number. A write that fails for real, such as to /dev/full, should still be reported. Each of these cases needs end-to-end tests.

Today the test helper in this header can start korvi in only two ways. One connects all three streams to pipes. The other closes the stdout read end, chosen by a bool, stdout_closed, that is passed to spawn. That gives no way to run korvi with fd 1 closed, with all of 0, 1 and 2 closed, or with stdout on /dev/full. I'm replacing the bool with an enum that names where stdout ends: pipe, reader_gone, closed, all_streams_closed, full_device. I'm also adding a public run_with_stdout(end, args, environment). A second bool would not scale, and an enum keeps each call readable. run_with_stdout_closed stays as a thin wrapper for reader_gone, so existing callers keep working.

On the implementation side, the child's descriptor setup moves into one helper. For full_device, the child should _exit(127) if /dev/full cannot be opened. Only reader_gone closes the parent's read end. In korvi itself, EPIPE becomes its own StdoutReaderGone signal, which run_command turns into status 1 with no report. Runtime also reopens closed standard streams, probably on /dev/null. The tests should pin down several things. Both config list and list packages, with the reader gone, give an empty stderr and status 1. /dev/full gives the "No space left on device" report. With closed streams, config set still writes the store, and list packages makes exactly one GET.